Our exported D-Bus object answers every org.freedesktop.DBus.Properties Set with PropertyReadOnly. The media keys' MPRIS player therefore cannot take a Volume or Shuffle change from a desktop host. A user who drags the volume slider or toggles shuffle in the shell's media widget gets an error, and nothing happens on the speaker. A Set on a property that an interface declares writable should reach the owner, with the value already checked against the declared type. The owner should be able to refuse it with its own error. Every other property stays read-only.

Right now answerProperties finds the adaptor that declares the named property and reads it through its typed getter for Get. For Set it returns PropertyReadOnly straight away, whatever the property is. The function is const, and the object has nowhere to send a write. So even when an adaptor declares a property writable, there is no path from a host's Set to the code that owns the speaker.

I want the object to stay a publisher of values and not a store. A Set should change nothing itself. It should hand the name and value to a write handler that the owner installs, and the owner then publishes whatever the real new value turns out to be. Writing through the QMetaProperty setter would be the obvious alternative, but it would make the exported value jump ahead of the device and bypass setProperties. I look up the QMetaProperty once in answerProperties and pass it to a new answerSet. If the property is not writable, or no handler is installed, answerSet keeps the PropertyReadOnly error. Otherwise it converts the variant with parameterValue into the property's metaType. A mismatch returns InvalidArgs naming the expected signature. The handler may call refuseCall, so I reuse refusal_ the way method calls do: reset it first, call the handler, and afterwards turn any refusal into the error reply. Because of that, answerProperties and answerSet lose their const.

On the owner's side, the media keys need a second callback for settings and a handler that maps Volume and Shuffle. NaN volume and shuffle when shuffling is unavailable should be refused. The actual setting should be queued rather than run inside the bus dispatch. Existing constructions of MediaKeys in tests need the extra argument.

Tests should cover these cases. A Set of a read-only property still gets PropertyReadOnly; the existing Volume Set test should probably move to LoopStatus. A wrongly typed value gets InvalidArgs. A valid Volume Set hands a setting on without changing the published value by itself. A refusal from the handler comes back as that exact error.